When a serial reply of known length comes in slowly (for example 1200 baud), the driver can still decide the line has gone quiet while bytes of the answer are waiting at the port. This happens if the transport passes on the first bytes and is then kept busy before it reads the rest. The driver then settles on a partial answer. Bytes that are waiting at the port should count as on their way until the transport reads them. Closing a link should still leave nothing on its way for the next link.

Today the transport keeps two flags and a counter. m_holding is true while holdForMoreBytes runs. The Release guard sets m_heldUnread when FIONREAD still reports bytes queued as the hold ends. passOn clears m_heldUnread and bumps m_linkActivity. The catch is the order: a read holds first and then passes its data on. So the passOn that follows a hold clears the very flag that hold just set, while the rest of the reply still sits at the port. If the transport is busy before its next read, bytesOnTheirWay() is false and Collection::waitForReply can see the settle time run out and treat the line as quiet. The m_linkActivity counter does not help either. Its bumps in passOn go along with bytes being passed on, which m_bytesReceived probably already tracks. Its bumps during the hold happen while bytesOnTheirWay() is true anyway.

I'll fold everything into one flag, m_onTheirWay. A hold sets it, and the hold's Release clears it only when FIONREAD fails or reports nothing queued. passOn no longer touches it, because the read that passes those bytes on holds again and decides afresh. releaseLink still clears it, since nothing more comes from a closed link. I'll drop linkActivity() along with its bookkeeping in waitForReply, which then watches m_bytesReceived alone. Release can skip the serialPort null check because the hold returns early without a port.

Tests should cover the quiet check both while the transport holds and after a hold with the transport kept busy. They should also cover a link closed while bytes wait, then a TCP link where a spoiled answer costs only the settle time.